The control-sequence command bytes have two sets of names. This file defines the show and hide values that a header's `command` field holds, while the unit code has its own `Cmd*` enum carrying the same bytes under other names. I want one set of names for all command bytes, kept next to the header's command field, so the two cannot drift apart.

Right now this file defines only CommandShow (1) and CommandHide (2), with no comment tying them to the control sequence. The unit header has an anonymous enum from CmdForcedShow through CmdEnd, and each entry that takes parameters notes its parameter bytes. ApplyCommand reads a CmdShow or CmdForcedShow byte and stores CommandShow into the header, so the same value 0x01 goes by two names a few lines apart. A reader has to check by hand that CmdShow equals CommandShow, and the test comparing the written show byte uses the Cmd names while the header uses the Command names.

My plan is to move the full list into this file as typed constexpr std::uint8_t values next to AlphaAbsent. Each keeps its old value and its parameter comment, and a note says that a header's `command` holds only CommandShow or CommandHide. I also considered keeping the enum and aliasing it. I prefer a single name per byte, and a uint8_t constant compares against unit bytes without an enum type mixed in. After that I drop the enum and rename every Cmd* use in the parser, including the CmdEnd loop condition, and in the tests. I rename ApplyCommand to ApplyControlCommand for clarity, and I still need to search the project for any other Cmd* users. The forced-show test should confirm that a built unit carries 0x00 or 0x01 as its first command byte and that it round-trips through parsing.